Most of the app's themed looks come from one large application-wide style sheet: input fields, the title bar, the bottom navigation, cards, dialogs, chips, dividers, scroll bars and named text styles. This is fragile. Surfaces like the title bar, the bottom navigation and cards should fill behind their children, and a card should leave its margin clear. Frame lines should render as the theme's dividers, in its thickness and colour. I want these looks drawn reliably by the application itself. The style sheet should keep only the push-button looks, and a language switch should keep reapplying the theme cheaply.

Right now `AppTheme::styleSheet()` builds one sheet that covers nearly everything. It has the filled and kind-specific push buttons. It has the fab and chip rules, which match both `QPushButton` and `QToolButton`, and input fields with separate focused and disabled borders. It also has the title bar, the bottom navigation and its checked tool buttons, cards with radius and margin, and dialog text. Frame shapes 4 and 5 become dividers at `qRound(divider.thickness)`. Scroll bars get a thin handle and no arrows, and there is a `textStyle` property per `TextTheme` entry. `applyTheme` sets the palette and font, then sets this sheet on the `QApplication` only when it or the font has changed, because every set restyles all live widgets.

The trouble is that a style sheet is a blunt tool for these looks. A plain `QWidget` tagged `title-bar` or `bottom-nav` probably doesn't paint its sheet background behind its children unless each one is marked to draw a styled background. That is the failure I want tests to catch. Divider thickness and colour depend on sheet rules beating the frame's own painting. The comment in `applyTheme` also notes that the sheet pins the font of any widget whose rule sets a size, which ties font changes to re-setting the sheet. Each extra rule adds to the cost of that global restyle.

I'll move everything except push buttons into a proper application style, `AppStyle`, declared in `presentation/themes/app_style.h`. It takes the theme and draws the surfaces, fields, dividers, scroll bars, dialogs and the rest itself. The sheet shrinks to the push-button looks: filled by default, plus outlined, text, fab and chip. The fab and chip rules drop their `QToolButton` selectors because tool buttons now belong to the style. I could instead keep the sheet and add `WA_StyledBackground` wherever a surface is made. That spreads the fix across callers and still leaves the fonts and restyling issues in place, so I prefer the style approach.

`QApplication::setStyle` also restyles every widget. A language switch calls `applyTheme` again before the window is rebuilt, and themes for different languages differ only in font family, which the application font already carries. So I'll create the style once, keep it in a function-static `QPointer<AppStyle>`, and call `setTheme` on later calls. The `QPointer` matters because the application owns and deletes its style. If the application is torn down and a new one is made, as may happen in tests, the pointer becomes null and a fresh style is created instead of touching a dangling one. The early `qobject_cast` guard stays. I'll fetch the app pointer again after the style and font steps, and the "only on change" check for font and sheet stays as it is.

The header comments need updating. `styleSheet()` now describes only the push-button looks and names the remaining kinds, with every other look coming from `AppStyle`. `applyTheme` now lists style, palette, font and the buttons' sheet. The style implementation itself is a separate piece of work. It needs to cover the looks I'm dropping from the sheet, such as the focused-border padding trick that stops text from shifting and the `fieldLabel` and `textStyle` label properties. Whether callers still rely on those properties needs checking.

Tests should paint real widgets and sample pixels against a red backdrop. A `title-bar` widget and a `bottom-nav` widget should be theme-white at their centre and corner. A `card` frame should be white inside its margin and red just outside it. Horizontal and vertical sunken `QFrame` lines should come out at the divider thickness and colour. Scroll bars, tool buttons and labels are worth covering the same way.